The startup tests, like other Kestra tests, spell the card's record reads as hand-typed strings such as "card ReadRID FF04 514" and "ReadRID FF15 25". That repeats each record id in hex and each length as a bare number, apart from the named record ids and sizes the code already uses. If a size or id changes, or the call's text form changes, these tests drift silently or break for the wrong reason. The expected calls should come from those same named ids and sizes, so each expectation shows which record it means and stays in step with the code.

Right now the startup order test holds a list of journal entries. Most are plain strings that name a step. Two of them encode a card record read by hand: "card ReadRID FF04 514" is the signal-strength table and "card ReadRID FF15 25" is the home key. The no-adapter test looks up the same FF04 string in the journal. The second-instance test asks second.card.countOf for "ReadRID FF04 514". Each is a hex id plus a byte count, and nothing ties it to rid::kSignalStrengthTable, SignalStrengthTable::kSize, rid::kFirstWepKey or rid_size::kWepKey. The only link is that the numbers happen to match.

I want every expected read built by one helper, corvex::testing::recordReadCall, from the id and the size. That puts the formatting of "ReadRID <id> <size>" in one place that lives beside the fake card. The other test files use the same helper. Sometimes they call it with the id alone, for fail and heal prefixes, and sometimes with id and size for exact calls. Another option is to keep the strings and add a comment with the constant name beside each. That doesn't stop drift, so I'm not doing it. In this file the journal entries carry a "card " prefix the helper does not add, so I concatenate "card " with the helper's result. The card's own countOf takes the bare call string. I bring the helper in with a using-declaration next to the existing KestraRig one.

Once the new expressions are in, the column of trailing comments in the order list no longer lines up, so I realign it. I also replace the stray "8." comment on "main window" with a comment that says what the step is. The strings keep the same order and the same entries. Only how two of them are spelled changes, so the test still pins the same sequence. The no-adapter and second-instance checks still mean "this read never happened".

What must hold: the helper has to produce exactly the text the fake card records. It should be uppercase hex with no leading "0x", then the size in decimal. If it doesn't, every find in these tests stops matching, and the negative checks (index equals journal.size(), count equals 0) would pass vacuously. So the positive order test matters most here. It fails loudly if the format is wrong, and that guards the negative tests in this file.